Frameless dialogs misbehave under some X11 window managers, openbox among them. When such a dialog is shown, Qt believes it sits at the screen's top-left corner even though the manager has put it somewhere else. Its combo box lists then open at that corner, and the first drag of the dialog makes it jump there. A frameless dialog should instead appear centred over the window it belongs to, or over the active window if it has no owner, and stay on that window's screen. Qt should know where the dialog really is, and dragging should follow the pointer. A dialog its owner has already moved must keep that place.

Right now the helper does nothing when a window is shown. It only reacts to mouse events. In handleMousePressEvent the drag offset is the press's global position minus frameGeometry().topLeft(). On X11, Qt leaves a dialog's first placement to the window manager and learns the result from the manager's reply. Some managers never send that reply for a frameless window, so Qt's geometry stays at (0, 0). The offset is then taken against a wrong origin, the first move jumps, and popups anchored to the dialog open at the screen corner.

I'll fix both halves. First, I hook QEvent::Show in the helper's eventFilter and place the dialog myself, so the position is one Qt set and therefore knows. This applies only to top-level widgets that inherit QDialog and don't have Qt::WA_Moved set, which keeps any move the owner made. The anchor is the parent's window if there is a parent, otherwise QApplication::activeWindow(). If the anchor is the dialog itself or is hidden, I drop it and centre on the available screen area instead. The result is clamped into availableGeometry(), so an owner near the edge can't push it off screen. Second, the drag offset is built from event->pos() plus the gap between geometry() and frameGeometry(). That way it depends on where the press lies inside the window, not on Qt's possibly stale idea of the window's position.

A test should show a frameless 200×100 dialog while an 800×600 window at (300, 200) is active. It should check that the dialog lands at (600, 450) and that mapToGlobal agrees. It should send a press whose global point is off from Qt's geometry by (40, 30), then a move, and check that the dialog follows by those amounts. Finally it should check that a dialog moved before it is shown keeps its position.